In the traffic monitor, the line for a reply from the device sometimes shows up above the line for the write that caused it, on both USB and network links. Users read the monitor to follow request and response pairs, so the order has to be right. Every write's line should always come before its reply's line.

Right now UsbWriteReport calls HidDevice->WriteFile and only afterwards posts the "USB W" line through PostMonitorLine, once the report-building block has closed. NetWriteFrame works the same way: it calls ClientSocket.SendBuf first and then posts the "NET W" line. The reply's line is made on the GUI thread. That means the device can answer, and its line can be queued, before the write's own line gets posted. The fix is to post the line before the write in both places. On USB I move the post inside the block, after BuildOutputReport has succeeded, so a failed build still returns false and logs nothing. I don't try to re-sort lines by timestamp on the monitor side. Posting first is simpler and makes the ordering hold by construction.

One trade-off comes with this. If WriteFile or SendBuf then fails, the monitor will already show a write that never went out. The USB path ignores the WriteFile result anyway, so nothing changes there. The lambda captures by reference, which is probably fine only if PostMonitorLine builds the text right away; I should check that. A test should drive a loopback where the reply arrives at once and assert that the W line comes before the reply line.